When a device reports identity values the app doesn't expect, the main window behaves badly. A UDID such as "../<b>A&B</b>" is used to name the device's cache folder. Such a value should be refused: the device is not added, nothing is written outside the cache, and an error box shows the UDID literally rather than as rich text. When a device name, product version or serial number is missing or is not a string, the device should still be added with those fields left empty, and the UI should show a blank serial.

Devices reach the main window from a watched devices folder. Each device has a lockdown plist under lockdown/default.plist that holds its UDID, DeviceName, ProductVersion, SerialNumber and ProductType. The window builds a _IOSDevice from these values and keys it by UDID. The UDID also names a folder in the data directory's cache, so a UDID with path parts like "../" can put a folder outside ios_cache. I still need to check exactly where the lockdown values are read and where the cache path is built. That is where the UDID should be rejected, before any folder is made and before the device is added.

For the rejection I want an error box with the Critical icon. The UDID text goes into it escaped, so markup in the value shows as "&lt;b&gt;" and "&amp;" and is never rendered. That is the only way a user sees what the device sent. Stripping or sanitising the UDID would be worse: two devices could map to the same folder, and the user would never learn the device gave odd data. So I refuse it and show it. The device count must stay the same, and no "<b>A&B</b>" entry may appear beside the cache.

Loose types are a separate case. If DeviceName is an integer, ProductVersion is missing, or SerialNumber is an array, the reader should treat each as an empty string. It should not fail or put a stringified array in the field. ProductType is intact here and must still come through as "iPhone5,2". The serial label on the current page, lbSerial, should then be empty. Whatever the reader does now probably relies on the value being a string. I'll make every field fall back to empty on the wrong type.

The test is a data-driven oddIdentity with two rows. One row has the markup UDID and no edit, and is expected to be refused. The other has UDID "fade01" and a Python edit that sets DeviceName to 7, deletes ProductVersion and sets SerialNumber to [1], and is expected to be added. I build the device in a QTemporaryDir with makeDevice, passing --udid and --mcc 234. The edit runs through testenv::python with plistlib. Then I move the whole folder into m_devices in one rename, so the watcher sees a finished device and not a half-written one.

ModalDriver answers the dialogs. There is always one Ok, probably for the country question that mcc 234 triggers. The refused case gets a second Ok for the error box. I then check that no failures were recorded, that pendingEvents drains to 0, and that the second seen dialog is Critical with the escaped text "(../&lt;b&gt;A&amp;B&lt;/b&gt;)".

Cleanup uses a scope guard. It removes the folder and waits for the device count to return to its earlier value, so later tests start clean even if a check fails partway. Both slots must be declared in the private slots list. Edge cases worth keeping in mind: a UDID that is only "..", or an empty one. I'll handle both in the validation rule, even though this test only covers the markup form.